Device enumeration, the attached-device lookup and the table-full message all reach into one process-wide device table and the global user message log. Tests therefore have to clear the shared table before and after each run, and nothing can work against a separate table. The enumeration and lookup code should operate on whatever table and message log the caller hands it. That way each test and the application object can own their own state.

Right now AttachedDevice(index) looks in Devices() itself. FreeDeviceSlot logs "Maximum attached camera count is exceeded…" through the free function AppendUserMessage. OfferDevice, EnumerateDeviceFormats, ListCaptureDevice and EnumerateCaptureDevices all fetch Devices() internally. ClearDeviceTable exists mainly so that test fixtures can reset that hidden singleton in SetUp and TearDown. I want to pass the DeviceTable& and a UserMessageLog& explicitly down the whole enumeration path. In the header I can forward-declare UserMessageLog so the table header stays light.

AttachedDevice gets a non-const and a const overload, both taking the table, with the same bounds check of index >= 0 and index < count. ClearDeviceTable goes away, because a fixture can simply own a DeviceTable member. I could have kept an overload that defaults to Devices(). I won't, because that would let callers keep relying on the global. Devices() itself stays, with its comment changed to say that it is a transitional accessor for code outside options/, devices/ and capture/. Callers of the old AttachedDevice, ClearDeviceTable and the enumeration functions all need updating, and the remaining uses still need a look. The codec tests should build their own table and check its count and codec lists directly. A test for FreeDeviceSlot should confirm that a full table returns nullptr and that the message lands in the log that was passed in.